A partial write (`--partial`) cannot reach groups that SNAPSHOT shows but the board keeps hidden. The first read never visits those blocks, so their bytes are unknown and the write is refused with exit 2. That is exactly the case where a snapshot switches a group on. Instead, the board's bytes for those blocks should be fetched before anything is sent. Items of those groups that the file does not name should keep the board's values. If such a block does not answer, nothing should be sent and the command should exit 3. The usage text should say so.

Today the partial path in runExchange runs a read, takes `cycle.itemsRead()` as the set of items the board supplied, and calls `loadSnapshotInto(form, &fromBoard)`. That both loads the text and reports the source problems from `snapshotSourceProblems`. When the file turns on a group the board had hidden, that group's blocks were skipped by the read. Their items are neither named by the file nor read from the board, so the sources are incomplete and the command stops with the usage exit. The read itself worked fine; the rest of the block bytes are simply unknown.

The cycle is gaining `readBlockBytes`. It asks for a chosen set of blocks whether or not the form shows them, sends each answer to the traffic observer, and leaves every form value alone. That is the tool I need. I split the source check out of `loadSnapshotInto` into `sourcesComplete`, so I can load the snapshot first and check later. After the read I call `loadSnapshot` on the form directly; the same text was already loaded on a copy, so a load error cannot appear here. Now the form shows the file's groups, and `blocksWithoutBoardBytes(form, traffic.readBytes())` gives the blocks that still lack board bytes. I read those alone, then let `takeUnnamedBoardValues` fill the items the file leaves out from those bytes and widen `fromBoard`. Only then does `sourcesComplete` run. I prefer this to re-running a full read after loading, because a full read would overwrite the file's values in the form. A bytes-only read keeps the snapshot in place and touches only the missing blocks.

Failure handling follows the first read. If `readBlockBytes` starts, I run the loop while connecting and pass the result through `readFailure`. Any non-done status stops the ticks, drops the link, says "nothing was sent" and returns that status; the usage text calls it exit 3. If no listed block belongs to the form, `readBlockBytes` returns false with nothing started. I skip straight to filling values, and `sourcesComplete` still reports whatever remains missing.

The time limit has to grow. A partial write now counts an extra half cycle, 1.5 instead of 1.0, on top of the base and verify cycles. The worst case of a read counts every block twice, and the extra read walks each block only once. The comment should state that reasoning.

The timeout report also needs care. `sayStop` lists unfinished read lines from `cycle.answeredBlocks()`. During the second read, that list covers only the bytes-only blocks, so blocks answered in the first read would be reported as unfinished. I keep the first read's answered blocks in `readBefore`, set just before the second read, and merge them in while reading. `readBefore` is empty for any other command, so nothing else changes there.

The usage text for `--partial` drops the sentence about refusal with exit 2 and describes the new behaviour. The cycle test covers `readBlockBytes` for an answering, a silent and a valueless block. On the command side, tests should pin these down: a file that shows a board-hidden group gets written with that group's unnamed items carrying the board's bytes; a silent block in that group ends with exit 3 and no write request sent; a time-out during the second read does not list blocks from the first read as unfinished.